Deleting a file from the source tree currently blocks the caller while it waits for the file system to settle. During that wait it still lets pending events run, so other handlers can re-enter the tree mid-operation. I want the deletion to happen at once and the call to return immediately. Whatever must happen afterwards (dropping the tree items and list entries, reporting an error) should run after the settling delay, and only if whoever asked still exists.

Right now p_DestroyFile deletes the file with filedeletion::destroyFile. Then, for any non-empty path, it calls eventwait::forDuration(settleDelay), which pumps events inside the call. DeleteFileAndNode forwards to SourceTree::DeleteFileAndNode when a tree instance exists and returns its result, so every caller sits in a nested event loop. That is why the tree's comments say "The deletion let events run." The fix is to drop the yielding wait. p_DestroyFile will take a context QObject and a Settled callback, still delete immediately and return the failure, and schedule a QTimer::singleShot on the context after settleDelay that hands the captured failure to the callback. Qt drops the timer if the context dies first, so nothing runs on a dead object. When there is no callback or no context, nothing is scheduled.

The free DeleteFileAndNode becomes void. When a tree exists, the tree is the timer's context, not the caller, so I wrap `done` in a check on a QPointer to the caller's context. Without a tree, the caller's context is used directly. The tree's own RemoveAndDeleteFile and DeleteFileAndNode move their node and list cleanup into the callback. The tests need a settle() step after each deletion. A test should pin down three things: the file is gone and the callback has not yet run when p_DestroyFile returns, the callback then receives no error, and resetting the context beforehand means it never runs.